The table screenshot tests each repeat the same setup. Every fixture marks itself Vietnamese, maps the test parameter to an idiom, and works out a "tablet" or "phone" label for its image names. Many also build player records by hand with the same setter calls. Every new table test copies this boilerplate, and the copies can drift apart. The shared setup should live in one place, and the output image names should stay exactly as they are.

Right now SeatedTableShots derives from TableTest and from WithParamInterface over platform::ui::Idiom. It overrides language() to return "vi" and idiom() to return GetParam(). Inside the test it turns GetParam() into a device string so it can build names like "table-<name>-<device>.png". Its seated helper creates a Player and sets the id, name and money one call at a time. The stake, Mau Binh, Phom and Cao Rua shots repeat nearly the same code, and some of them keep the device in a member filled in during SetUp.

I'll move all of that into a shared parameterised base, TableShotsTest, that supplies the Vietnamese language, the idiom and a device() accessor. I'll also add a playerRecord template next to SentMessages. It sets id, name, money, experience and ready, with experience and ready defaulting to 0. seated then becomes a single call.

Computing device() from the parameter, rather than keeping it in a member variable filled in SetUp, is the better choice. One difference: playerRecord now also calls setExp and setIsReady on a plain Player. I need to confirm Player has those setters and that zero is a harmless default. The parameter instantiation and the table cases stay as they are. A test should check that the image paths still end in "-tablet.png" or "-phone.png" for each idiom, and that seat 1 still reads "an".